The SMS platform can send messages only immediately and one at a time. Nothing groups a batch of messages into a campaign that can be tracked as a unit, and nothing lets a send be scheduled for later. Users running bulk or timed sends need both: a way to see and follow a campaign's messages together, and scheduled messages that go out when due, including ones still pending after the server restarts. The server should support campaigns and scheduled sending through its normal routes.

Right now the PlatformServer constructor builds Messages from the database, clock, hub, ledger, contacts, sender names, settings and a routing lambda over the gateway. Delivery gets only the database, clock, hub and ledger. Neither has any notion of a campaign. ServerContext passes the same services to the route handlers, so nothing there knows about campaigns either. The constructor ends by starting the SMS queue and nothing else, so a message meant for later would never be picked up.

I'm adding a Campaigns service built on the database, clock, hub and ledger, owned by the server as a unique_ptr and created before Messages and Delivery. Messages needs it to attach outgoing messages to a campaign. Delivery needs it so that delivery results can update campaign state, probably counts or status. I'm also adding it to ServerContext so the campaign routes can reach it. I could have let each of those look up campaign rows in the database directly, but one shared service keeps the bookkeeping and hub notifications in one place. The header declares m_campaigns before m_messages and m_delivery, so default member destruction also tears it down after them. In the destructor I reset it after m_messages, because Messages holds a reference to it.

For scheduling, the constructor calls m_messages->startScheduledSends() after m_queue->start(). It comes after route setup and demo seeding, so any due messages, including ones stored before a restart, land on a running queue. Tests should check that a scheduled message goes out once the clock passes its time and not before, that a message due at startup gets sent, and that delivery outcomes show up on the campaign.